When a user switches the test mode between Pressurize and Depressurize in the test settings, nothing warns them that the B/P2 reference tap has to be moved. Readings can then be taken against the wrong reference pressure. A reminder should appear naming the chosen mode and where the reference tap must measure.

Today TestInfoText maps string ids such as TiStr::None and TiStr::ClearAllEntries to their text and returns an empty string for any id it does not know. A message asked with a new id would therefore show blank. The mode switch probably goes through SetTestMode, which needs two reminder texts keyed by ids in the TiStr namespace, 4487 for Pressurize and 4502 for Depressurize. I am putting the wording here next to the other dialog strings rather than hardcoding it in the settings dialog, so the id stays the single source of text. Pressurize means measuring outside pressure, depressurize means inside.

The header constants come along, and SetTestMode raises the message only when the mode actually changes. It also copies the method and zone flags into the other direction's index. A test should pin down several things. Setting the same mode asks nothing. Switching to 'D' asks exactly once, with id 4502 and text beginning "Reminder:  You have chosen Depressurize mode.". After the switch, g_CurrentDirection is 1 and the settings are copied to index 1.